A network receipt printer addressed by host can only be reached on port 9100. The service ignores any port in the printer address, so "192.168.1.50:9101" or a print server on another port cannot be used. The connection check has the same limit. I want a network printer's address to accept an optional port. A bare host should still go to 9100. A malformed port should be reported as an invalid address, and the job must not be sent to 9100 anyway. Separately, the date printed on a direct receipt comes from the wall clock, so tests cannot pin it down.

Today printNow builds the receipt with QDateTime::currentDateTime() as the printed time. For a "wifi" printer that is not a spooler printer, it calls TcpPrinterClient::send with the address as the host and TcpPrinterClient::rawPort as the port. checkPrinterConnection probes the same way. So "host:9101" is handed to connectToHost whole, and the port the user wrote is never honoured. The existing test only drives TcpPrinterClient::send directly on a chosen port, and its comment admits the service always uses 9100.

I am putting the parsing in TcpPrinterClient as splitAddress, which returns an optional host and port pair. It belongs with the socket code, and the service only has to act on a missing result. printNow throws a PrintError naming the address as "Invalid printer address", and checkPrinterConnection returns false. I could strip a trailing ":digits" in the service, or let toUInt parse the port. I reject both. toUInt accepts signs and blanks. More to the point, a failed or overflowing parse quietly falling back to 9100 is exactly the wrong outcome: a typo would send a memo to some other printer.

The edge cases are mostly about colons. An address with more than one colon is only acceptable as a bare IPv6 address, and that gets 9100, because a port on IPv6 needs brackets. Bracketed IPv6 may carry ":port". The port must be digits only and fall between 1 and 65535. Zero, empty, over 65535 and non-numeric ports are all rejected. A value like 4294976396 must fail rather than wrap round to 9100. An empty host is rejected, and surrounding blanks are trimmed.

For the date, I am routing printNow through Clock::currentDateTime() so a MockClock can fix and advance the time in tests. With no mock in place, it should answer with the real time.

In this test file, I am adding a small listener helper that records every byte and counts connections. The tests should pin several things down. An address with a port receives exactly the bytes buildReceipt produces for the mocked time, over one connection, no spooler job is created, and the connection check succeeds. A bare 127.0.0.1 reaches 9100, with the test skipped if that port is taken. Each bad port gives the invalid-address error containing the address, fails the connection check, creates no job, and, when the test can listen on 9100, opens no connection there. The clock test prints at 23:59:30 on 31-12-1999, advances 45 seconds, and expects "31-12-1999  23:59" and then "01-01-2000  00:00". After the mock is destroyed, Clock falls back to real time. I am also reordering the include and reformatting a few long lines here. The parsing cases themselves belong in the TCP client's own tests.